A box the detector networks find in their input is typed the same as a box in frame pixels, and a face candidate is the same type whether it sits in the network's input or has been scaled back to the frame. A value in input pixels can therefore be passed where frame pixels are expected, and the compiler will not object. Its score is also called "confidence" although it is only the raw score. Input-pixel and frame-pixel results should have distinct types so the two cannot be mixed up. The header also declares its own small Size type, which should go so that only one definition is used.

Right now Candidate is only an alias for PixelBox, and FaceCandidate holds a PixelBox plus five landmarks. frameFaces takes FaceCandidates in input pixels and returns FaceCandidates in frame pixels. Scale::operator() maps a PixelBox to a PixelBox. Nothing in the types records which coordinate space a box is in, so a missing scale-back would still compile. That is the bug class I want to close off. The header also defines its own Size struct, with a defaulted operator==, even though frame sizes belong with the frame.

My plan is to make Candidate a plain struct: left, top, width, height and a float score. FaceCandidate keeps the input-space meaning, holding a Candidate box and its landmarks. A new FrameFace holds the PixelBox (score carried as confidence) and landmarks in frame pixels. frameFaces then returns std::vector<FrameFace>, and Scale's box overload takes a Candidate and builds a PixelBox from its score. After that, the conversion is the only path from one space to the other. I could instead add a coordinate-space tag to PixelBox, but that would touch every PixelBox user. Separate structs keep PixelBox as it is. I am dropping the local Size and including core/frame.h. That header probably supplies a Size with width and height; I still need to check that its members and equality match what the code here uses.

Everything downstream that consumes frame-space faces has to follow. confidentFaces and foundAgain move to spans of FrameFace. The FaceCandidateFinder::find interface returns FrameFace. The face_candidates tool iterates FrameFace. The face-check tests build FrameFace values. Since FrameFace keeps the same layout FaceCandidate had, those brace initialisers should compile as they are. The comment on the FaceLandmark enum should say the order applies to both structs. Dropping non-finite faces in frameFaces still checks the scaled box and every landmark.

For the tests, the expectBox helper in the network-box tests now sees both kinds of box. I will template it and compare score for Candidate and confidence for PixelBox. The FrameFaces test should pin down two things: scaled boxes and landmarks keep their score as confidence, and a face with a NaN landmark is still dropped.